The channel-read wire helpers, which build the read command and judge the box's answer, are tied up with the main window's read handling. They should stand on their own so tests, fuzzers and window-independent code can share them. The monitoring tests must keep checking exactly what each pass puts on the wire.

This monitoring test builds its expected port log from the read command helper. For each channel from 5 to 9 it expects a "discard", then a "write" of that channel's read command in hex, then a "read" of the box's "L0" answer. It gets the command bytes from the header that also carries the form's read code. Elsewhere the window is being rebuilt around a session object, so the read command and the answer judging move into a namespaced protocol header. This test has to include that header and call readCommand through the namespace. The single-read tests and the fuzz target need the same edit.

I only update the include and qualify the call. The expected log, the colour check during the pass and the per-slot checks stay the same. Keeping the expected bytes built from the same helper, rather than hard-coding them, means this test and the command test both check one source. Now that the operator's single read also discards first, the monitoring pass's discard-before-write order is worth keeping pinned here.